When a game is chosen that the commands cannot serve yet, its commands should be off, but the window should not count as busy. Today the only way to disable them is as a long operation, which makes the whole window look busy. The game switch should leave the window idle and usable.

Today BusyState knows only operations. defineOperation lists the commands an operation disables. begin and end add it to and drop it from running_. idle() is true only when running_ is empty. So if I disable commands for a game the engine does not serve yet by beginning an operation, idle() goes false for as long as that game stays chosen. Anything that waits for idle, or shows the window as busy, would then treat a plain choice of game as a long run. Adding a separate mechanism beside running_ would mean disabled() and the command updates need a second path. So I want a condition to be begun and ended exactly as an operation is.

I will add defineCondition. It reuses defineOperation for the command list and also records the name in a conditions_ set. idle() then checks whether every running name is a condition, so a condition alone leaves idle() true. disabled() and the per-command updates need no change, because a condition sits in running_ like any operation. I also want a small lists() query so callers and tests can ask whether an operation or condition disables a given command. Tests should pin that idle() stays true while only a condition runs and turns false once a real operation starts. They should also check that the condition's commands are disabled and come back once it ends.